During a soak run, the check that the host's copy of each parameter value matches the plug-in's own value is not applied to every parameter. When the station-side comparison bails out early for a parameter, for example because the station never received a value, the host comparison for that parameter is skipped too. Host/plug-in disagreements can then go unreported exactly when something is already wrong. Every parameter that gets past the initial filtering should always be compared against the host, whatever the station reports.

In `checkValues` the loop over parameters first filters some out with an early `continue`. It then compares the plug-in's value against the station's last received value via `stationLog.lastValue`, and only at the very end of the loop body does the host comparison run. That comparison normalises the plug-in value with `ranges[p]`, reads `instance->parameters[p]->getValue()`, bumps `hostCompared`, and records into `hostMismatches`. The "station never received a value" branch records a mismatch and probably ends that iteration. Any other early exit in the station comparison would do the same. Either way, the host check at the bottom never runs for those parameters, and `hostCompared` undercounts them. The two checks are independent, so the host one should not depend on how the station one turned out.

The smallest fix is to run the host comparison before the station comparison, just after the initial filtering, and change nothing else. I keep the tolerance logic as it is: half of `customStep` plus a small epsilon for custom parameters, because they snap inside the plug-in without the VST3 host knowing, and 1e-4 otherwise. I could instead remove the early exits from the station branch. That would mean restructuring the station comparison and risks follow-on comparisons against a missing value. The parameters skipped by the earlier `continue` stay excluded from both checks. A test should set up a parameter the station never receives and confirm it still raises `hostCompared`, and still lands in `hostMismatches` when the host value drifts.